Compiling a MOF text keeps the parsed tree of every declaration in memory until the whole file has been checked, which grows with the size of the input. Only one declaration should be held at a time. Embedded objects, which contain MOF text themselves, must keep working.

The parse result is changing. Instead of a tree per declaration, it will record only where each declaration starts and its namespace index. A tree is then read again from that start when it is needed. Today `embeddedObject` parses the embedded MOF text and, if there is exactly one declaration, takes the `InstanceAst` or `ClassAst` straight out of `parsed.declarations[0].item`. That member is going away. So this code must re-read the single declaration through `readDeclaration(parsed, …)` and keep the result in a local `std::optional<DeclarationAst>`. The pointers from `std::get_if` point into that local, which outlives their use here.

The rules for rejecting embedded text stay as they are. Diagnostics still throw first. Any count other than one, or the wrong kind for `type`, still fails with "expected the MOF text of one … in the embedded object". Pragmas were never counted as declarations, and they still are not. Tests should check three things: an embedded instance and an embedded class still build, two declarations are rejected, and a class where an instance is expected is rejected.